When a folder is converted from the command line without a display, a run that finds nothing to do currently exits with status 1 and prints nothing. That covers a folder with no MKV files, and also a folder whose files all have earlier results. A nightly script treats this as a failure even though nothing went wrong. Such runs should exit 0 and write a short reason to standard error. Files that are skipped because they are already converted should be noted in the debug log. A refused source must still make the run fail.

Today cmdlineFolder lists the folder's "*.mkv" files and returns at once when there are none. In the loop it skips any file whose stem already has a non-empty .mp4 or .mpg in the output folder, and it does so silently. HeadlessExitStatus then counts a run as successful only when conversionsStarted is above zero and every started conversion succeeded. So both "no MKV files" and "everything already done" end with 1. The comment above HeadlessExitStatus even gives these two cases as examples of a failing run. The root cause is that the exit status can't tell "nothing was attempted because nothing was needed" apart from "nothing was attempted because the source was refused or unknown".

I want the folder walk to record why it did nothing, and the status to read that record. I'll add a string, nothingToConvert, to App next to the two counters. cmdlineFolder sets it to "No MKV files found in <path>." on the early return. It also counts skipped files, and when that count equals the total it sets "Nothing to convert in <path>: all N files are done." Each skip also calls AppendDebugLog with "Already converted, skipped: " and the full name, which gives the skips a trace. I prefer a reason string to a boolean because the headless entry point can print it straight to std::cerr after Form_Load. The user then sees why the run succeeded. An alternative would be to derive "nothing to do" from the counters alone, but zero started can also mean a refused path, and that must stay a failure.

The edge cases come down to that distinction. If any file in the folder is refused for an unsafe name, the done count falls short of the total and the string stays empty. With nothing started, the status is still 1. A mixed folder where some files are done and others convert leaves the string empty, and the counters decide as before. The new logic in HeadlessExitStatus is: with zero started, return 0 only if nothingToConvert is set; otherwise return 0 only if all started conversions succeeded. The explanatory comment has to be rewritten to match. The single-file path doesn't touch the string, so a refused or unknown argument still returns 1. cmdlineFolder now needs AppTools.h for AppendDebugLog.

For the selection tests, I'll add a helper that filters the debug log by prefix. The existing mixed-folder test should assert that nothingToConvert is empty and that the two skip lines appear in order. The test for a folder without MKV files is renamed, and it checks the exact message and a status of 0. A new test has two already-done files: no runner calls, the "all 2 files are done" message, two skip lines, and status 0. Another has one done file plus a name containing a line break: one unsafe-path box, an empty reason, and status 1.

Beyond this file, the exit-status table test gains a reason column. It keeps {0,0,""} at 1 and adds both messages at 0. An end-to-end headless test runs the real program on an empty folder and then on an all-done folder. It expects status 0, the message on stderr, and no converter calls logged.